The end-to-end driver can only read the program's check list. It cannot tick or untick a line the way a bookkeeper would, or read which bank was chosen in the picker's grid. Without that, a scenario cannot run a whole merge pass by hand and check the outcome.

Today this header offers a line count and a way to read the list. ReadList takes each list-view line's first-column text through a buffer allocated in the program's process, plus its tick state from the state image. The new scenarios need to act on lists, not only read them. They tick agendas in the check list and pick a bank in the picker, which is a list-view too. So I need to set a line's tick, find the selected line, and read any column of a line, not just column 0.

For ticking, I set the state image through LVM_SETITEMSTATE with an LVITEMW written into the remote buffer. This mirrors how the text is read. Sending the message, rather than faking a mouse click on the box, means the program still gets the list-view's change notification, as it would from a click. It returns false when the buffer or the message fails. State image 2 means ticked and 1 means empty, matching what ReadList already decodes.

SelectedLine returns -1 when nothing is selected. For the cells, I give the existing ListViewText helper a column parameter instead of writing a second reader, and ReadList passes 0. A test should pin the tick round-trip through ReadList and the text read from the picker's name column.